Starting data logging into a file that already exists throws away what the file holds. Earlier sessions' recordings are lost, even when the user picks the same file again. That includes the case where the file dialog asked whether to replace it. What is wanted: each start continues the existing file, and the event log records at which byte the new session begins, so each session's data can still be found.

In TestWorker::dataLog the test currently writes "old contents that must go" into the data file before starting and expects the file afterwards to hold exactly the captured stream. That pins down the overwriting behaviour, which is the thing that needs to change. startDataLogging probably opens the file truncating, and I still need to check how it opens it and make it append instead. Appending keeps earlier recordings but leaves their boundaries invisible, so the worker also has to log an Info message from startDataLogging. It should give the path and "session starts at byte N", where N is the file's size when the session opens. That offset is the simplest record that lets someone later split the file by session without adding any marker bytes to the data itself.

The test seeds the file with an earlier session and runs the usual capture. In the success cases, and not when the device is full, it starts logging again on the same path, sends "second", and stops. It then expects the file to read earlier + stream + "second". It also expects exactly two session messages, one at byte earlier.size() and one at earlier.size() + stream.size(). That second offset proves each start measures the file as it stands at that moment. The main window tests cover the same behaviour through the file dialog and its replace question.